When a logged URL carries credentials whose password contains a "?" or "#", the redaction is wrong. The address is cut at that character before the user information is looked for, so part of the password leaks into the logged query or fragment. Passwords in logged URLs, including scheme-relative Location values, should be fully masked however they are written.

Today redactURL first splits off the fragment at the first "#". It then splits off the query at the first "?". Only on the leftover head does it call ns::userInfoInAddress and replace the user-information span with kRedacted, then run redactEmails. If a password holds a literal "?" or "#", that split happens inside the credentials. The head then has no complete "user:pass@" to find, and the tail of the password ends up in the query or fragment. Those parts only go through redactText, which probably does not treat it as a secret.

So I will locate the user information on the whole url before any splitting. I keep the prefix up to info->begin, add kRedacted, and continue from info->at, where the host starts. The fragment and query splitting then works on what remains, and redactEmails applies to the remaining path. The edge cases are an address with no user information, which should come out as before, and a scheme-relative "//user:pa?ss@host/…" value. Tests should pin down that passwords containing "?" and "#" vanish entirely while the query and fragment after the host are still redacted as usual.